Several screens (config, backlog, title, save/load) each define their own private cross-fade helper. Some spell the easing curve as a bare magic number and the title screen uses the named cosine constant. This duplication makes it easy for the screens to drift apart. I want one shared cross-fade definition that every screen uses, so fades look the same everywhere and the curve is set in one place.

Right now the config screen has a namespace-local CrossFade(ms). It builds a ref_ptr<SfCrossFade> from kCrossFadeCurve, which is 4, and hands it to RunSceneFade. It is called in two places: when RunPage switches pages, with kPageFadeMs, and after the background is detached on close, with kCloseFadeMs. The backlog and save/load screens do the same with their own copies of the value 4. The title screen passes VESK_EASE_COSINE instead. I am treating 4 and VESK_EASE_COSINE as the same curve, but that assumption needs confirming against the enum; if they differ, unifying changes what the other screens look like.

The backlog needs a plugin object, because it passes one to fader->SetPlugin and then polls IsRunning. A shared helper that runs the fade itself would not suit it. So the shared piece should be a factory that returns the plugin, and each call site stays RunSceneFade(CosineCrossFade().get(), ms). The temporary lives until the end of the full expression, which is as long as the old local ref_ptr lived. For SetPlugin I should check that the fader takes its own reference.

Once the helper is gone, kCrossFadeCurve and the local CrossFade go away here too. A test should pin down that both config fades still use the cosine cross-fade with the same durations.